Today the only way to get a program onto a machine is for the operator at the machine to ask for it by name. Nobody at the office can line up a program for a machine's next Read and then walk away. The shop wants to queue programs per machine from outside, for example through the service's web side. Each queued send should go out when the machine is ready for it, and should give way to anything the machine punches meanwhile. The queue should show whether a send is waiting or actually going out, so that withdrawing it is meaningful.

The host only sends in answer to a request. answerRequest leads into startAnswer, which makes the engine wait for the machine's DC1. serviceAnswering cuts the answer if no DC1 arrives within kDc1WaitMs, or if the machine punches a program instead. I want the host to pull from a queue that it is given, rather than own one. So the header gets a setter for a queue pointer, plus an optional holding the queued send that is being answered, and a flag that is set once its DC1 has come. While listening, with nothing held on the line, the host tries to start the first queued send for its machine. It reads the program from inside the machine's folder. A missing or empty file is journaled as a failed send and finished in the queue. If no engine starts, the item is put back. I reuse startAnswer rather than build a separate send path, so queued sends go out exactly as answers do.

The edge cases follow from that reuse. A queued send must not time out waiting for DC1, so the DC1 deadline is skipped while an item is queued. It is cut instead when the item is withdrawn from the queue, or when the settings change while it still waits, and in that case it stays in the queue. When the DC1 arrives the host tells the queue that sending has begun. The web side also wants a progress query, so I add one.

Tests should pin down four things. A punched program preempts the send and the item is requeued. Withdrawing a waiting item cuts it. There is no DC1 timeout for queued sends. Empty or outside-folder files are finished as failed.